Several source files list their project includes in strict alphabetical order, with the core headers such as FileLogger near the top. That ordering can hide headers that only compile because something earlier happened to pull in what they need. The wanted outcome is a reordered include block that still builds, with no change in behaviour.

This file currently lists its project headers alphabetically, so core/FileLogger.h and core/RecordingStateManager.h come right after the audio header, and the two ui headers sit near the end. I am moving core/RecordingStateManager.h next to the RecordingOrchestrator headers that probably use it. The ui/Theme.h and ui/ToastManager.h headers go up beside the indicator header, and core/FileLogger.h goes last. My assumption is that a fixed alphabetical order lets a header lean on whatever earlier includes happened to bring in. A different order makes that kind of hidden dependency break at compile time instead of staying invisible.

Nothing else in the file changes. The Qt includes stay where they are, and the code's behaviour should be identical. Sibling files get the same treatment, with FileLogger.h and other core or platform headers pushed later. If any file stops compiling after the move, the fix belongs in the header that is missing its own include, not in putting the old order back. The real check is a clean build on every platform target, including the Linux entry point, because that is where a header that cannot stand alone would show up.